The live serial and USB runs currently need a whole MeterDecoder just to drive the link indicator and LCD panel that the connection updates. Callers should be able to pass those two pieces directly, so the live path does not tie a connection to one decoder.

Today RunLiveSerial and RunLiveUsb take a MeterDecoder& and forward it to LiveLink. LiveLink's constructor reads only decoder.Link() and decoder.Panel() from it and hands those to Connection. So the decoder is a carrier for two references, and every caller of the live runs has to own a full decoder even when the indicator and panel live elsewhere. I want LiveLink to take LinkIndicator& and LcdPanel& directly. RunLiveSerial and RunLiveUsb, in their declarations and definitions, should pass the same pair through.

Threading the two references through is better than keeping the decoder and adding overloads, because Connection already takes them separately. Keeping a second path would just duplicate the wiring. Callers that hold a MeterDecoder probably now pass decoder.Link() and decoder.Panel() themselves, and those call sites still need a look. A test should build LiveLink with separately owned indicator and panel objects. It should then check that connection activity updates those exact instances, for both serial and USB.